Reading the topology file looks at the path once to learn whether it exists and how big it is, then opens it a second time to read it. If something else is put at that path between those two steps, the size check applies to one file and the parse to another. A FIFO or other special file at that path can also hang the read or fail with a confusing OS error. The reader should check and read one and the same regular file, and tell the caller which file it actually read.

Today `read_topology` calls `file_status` to stat the path and get its size. It maps a missing file to `missing_file`, checks the size against `max_topology_bytes()` and `kTopologyByteCap`, and only then calls `fs.open` on the same path. Those two path lookups can name different files. Nothing rejects a non-regular file either: a FIFO with no writer blocks a plain `O_RDONLY` open, and a directory fails later with a bare errno. The shared helpers now provide `open_regular`. It opens once with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, rejects anything that is not `S_ISREG` with `not_regular_file`, and reports missing paths through `is_missing()`. I'll use that and take the size from the fstat of the open descriptor, so the limits apply to the bytes I will parse.

I also want the caller to learn what was read. So `read_topology` gains an optional `FileIdentity*`, filled from the opened file's stat only when it is non-null, the same as `read_metadata`. The old local `seen` in the over-cap branch would shadow that parameter, so I'm renaming it to `got`. The `FdSource` now wraps the descriptor before the size checks, so the early too-large returns still close it. Every call site of `read_topology` needs a look for the new argument; whether a default exists is worth checking.

The grow-past-cap path stays as it is: `JsonInput` still stops at `kTopologyByteCap` and reports the larger of the fstat size and the bytes read. Tests should cover four things. A FIFO and a directory at the topology path should return a not-regular-file error promptly. A missing file should still yield `missing_file`. The size limit should use the opened file's size. The identity written to `seen` should match the file that was parsed.